The generated inputs for the cumulative report and the party ledger now include more real-world damage. The rule catalogue does not name these cases, so a report of which mutations a run covered cannot list them. Each new case should have a named rule with a short readable description.

Right now `rules()` lists, for the cumulative report, cases such as a new client before the total, blocks without their totals and a page head whose blank client line names nobody. For the party ledger it lists an account line below an opening balance and one in the line an account line drops. The generators now produce four more cases. Two are on the report side: a blank client line in the slot a cutting client line drops, and a client line placed right after the total before. Two are on the ledger side: an account line as the file's second line, and an account line in the line after a closing balance. None of these has an entry, so they go unnamed.

I am adding the entries to the existing lists, with each name stating the expected outcome, as most of the other names do. Three of the four descriptions follow the existing "a … in the line …" wording. Whatever matches these names to the generators' output probably needs a look, so that each new name is actually reached. A test should check that every rule in the list is produced by at least one generated input.